Today our JSON parsing accepts a document followed by a NUL byte and then anything else, and returns the document as if the text ended there. For example, "[1]\0[2]" parses as [1]. Any NUL byte in the text should instead be a syntax error, reported like the library's other parse errors with line and column. Otherwise trailing content is silently ignored.

The JSON library reads a NUL byte as the end of its input. So when parse_json hands the whole string_view to json::sax_parse, a valid value followed by a NUL passes, and whatever comes after the NUL is dropped. The same holds for parse_json_isolating and the stream overload. A NUL inside a string or array, or before a value, probably already fails in the library. The real gap is a well-formed prefix that ends in a NUL. Filtering NULs before the call would mean copying or re-scanning the input. Instead, after a parse has succeeded, I look for the first NUL. If one exists, that is where the parse stopped, and I throw parse_error 101 with a position built by hand: total chars, the column from the last newline, and lines counted. The message matches the library's wording. For streams, a successful strict parse that did not reach eof must have stopped at a NUL, so I report tellg.

The tests run each case both ways: a value then NUL then more text, a trailing NUL, a leading NUL, a NUL inside an array, and a NUL inside a string. All of them must throw parse_error. I also pin down the exact text for a NUL on line 2 at column 2. The header comment should also mention that a NUL is an error.